The test helper for one-off loopback HTTP requests can only send a bare request, with no headers beyond what it builds itself. Tests need to send extra request headers, for example to act as a client with particular capabilities, and check how the server answers.

Today LoopbackRequest builds an empty-body request from the method and target, then sends it on its own connection under a timeout. A caller has no way to add headers to it. To check how the server behaves for clients that do or do not send certain fields, such as what it negotiates on encoding, tests have to choose the request headers themselves. I am adding a trailing parameter holding a map of name to value, defaulting to empty, so every existing caller keeps compiling and keeps sending exactly what it sends now. I put it after timeoutMs so the timeout default stays where it is.

Each pair is applied with request.set after Request(method, target) builds the request. That means a caller's field replaces a header of the same name that Request sets, such as Host, instead of duplicating it. A map also fixes a stable order and keeps names unique. The header comment needs rewording to say the fields go beside Host. A test should send a field and check that the server's reply reflects it.